The select-customer view controller's source file includes its own header in the middle of the alphabetical include list, and it still contains an empty anonymous namespace. The file should follow the project convention of putting its own header first and should carry no dead scaffolding. Behavior must not change.

Right now the implementation file pulls in "customers/SelectKehuViewController.h" after core/ContactApi.h, Envelope.h, NetApi.h and RelationCells.h. If that header is missing an include, those earlier headers hide it, so the header may not compile on its own. Putting it first makes this file compile it in isolation and catch that. There is also an empty `namespace { }` block above the constructor that declares nothing, so I am deleting it.

This is a cleanup with no runtime effect. The remaining includes stay in sorted order and the constructor, which sets the title "选择客户", is untouched. One risk: if the header currently relies on something from the core or platform headers, moving it first will break the build. In that case I fix the header by adding the missing include, not by reordering again. The check is simply that the project builds. No behavioral test applies.